The shipped language files name properties that the Qt translation bridge does not recognise. A translation pass drops them without a word: file names shown in labels or edits, and the back, next, abort, ready and help captions of wizards and of our own page-flipping controls never get translated. Every property a language file can name should reach the control that carries it, and it should be readable back for writing a language file as well as settable. Text should also pass between std::string and QString as UTF-8 consistently, so non-ASCII translations survive the round trip.

Today PropOf maps a trimmed, lower-cased name through a chain of ifs to eight properties: caption, hint, items, text, left, top, width and height. Anything else comes back as Prop::None. KindOf then reports PropertyKind::None, so Text returns nothing and SetString returns early. The language files also name filename and the five wizard navigation captions. Those keys are read and then lost. Nothing flags the loss, because an unknown property is simply a property the component does not have.

I'll add FileName and the five caption properties to the enum. I'll also swap the if chain for a small constexpr table of name and Prop pairs that PropOf walks, so that the fourteen names sit in one place and adding the next one is one line. There are several kinds of filename holder. A PathLabel keeps its real path apart from whatever elided text it shows, so I check for it first and go through Path and SetPath. A plain QLabel and a QLineEdit use their text. The qobject_cast to PathLabel has to come before the QLabel check, because a PathLabel is probably also a QLabel and would otherwise have its display text overwritten.

For the captions there are two kinds of holder. A real QWizard exposes buttonText and setButtonText keyed by WizardButton. I map back to BackButton, next to NextButton, abort to CancelButton, ready to FinishButton, and help to HelpButton as the default. Our own controls instead declare Qt properties such as backCaption. I could hard-code those class names, but declared properties generalise better. Any widget that declares a writable QString property whose name matches case-insensitively then qualifies, found through the metaObject. The case-insensitive compare matters because language keys are lower-cased while Q_PROPERTY names are camelCase.

Edge cases: Text and SetString index the meta-property by DeclaredStringProperty without checking for -1. That is only sound because KindOf already rejects objects that are neither a wizard nor declare the property. SetString checks KindOf first. Text does not check KindOf itself, so I need to confirm that its callers only ask for properties KindOf accepted. A QWizard is a window of its own, so it is walked as a form in its own right. I'll keep the existing left, top, width and height handling as it is.

Separately, the file mixes fromUtf8 with fromStdString and toStdString. I'll route every conversion through ToQt and FromQt from ui/qt_text.h, so that names, captions, hints, items and texts all cross as UTF-8 the same way. The other Qt sources, history_combo and the admin form among them, are moving to the same helpers.

The test should gather every property name from every shipped language file's translations section and build a form holding one control of each kind. That means a label, button, combo, edit, PathLabel, a custom WizardBar declaring the five caption properties, and a QWizard with the help button turned on. It should then run a real translation pass through TLanguage and read each value back, to show that no named property is dropped. It should also confirm that a PathLabel's path, not its elided text, is what gets written.